Textured batches drawn entirely in opaque white still multiply every texel by the vertex colour. That costs time on Mesa's llvmpipe and changes nothing in the output. They should render faster there while producing exactly the same pixels as the normal path.

Today DrawBatch enables texturing and draws the stretches with the texture environment left in its default modulate mode, with the colour array on. A texel multiplied by 255 white gives back the texel, alpha included. So for a batch in which every draw has packed colour 0xFFFFFFFF, GL_REPLACE with the colour array disabled yields the same result, and llvmpipe takes a quicker path for it. I track this in Reserve. The flag is reset from the first draw's colour when a new batch starts and ANDed with each later draw's colour when it joins the current batch. I switch modes only when there is a surface, the batch is white and opaqueFastPaths is on, and I restore modulate and the colour array right after DrawStretches. That way untextured or coloured batches that follow are unaffected. I decide this per batch, not per stretch, because a single mode switch around the whole batch keeps DrawStretches untouched.

Holed texels still carry their own alpha under replace, so the blending that stretches choose is unchanged. The frame comparison in OpaqueDraw should exercise this. I move the holed DrawSurface2 to after the opaque, translucent, opaque rectangle run, so the rectangles stay one batch and the surface draw comes last. I also reshape the final rectangle. I still need to check which colour that surface draw carries, so the test really covers the white case and not only the modulated one.